Scanning UTF-8 text that is dense in non-ASCII characters (Cyrillic or Greek prose, Arabic, Devanagari, CJK, emoji) is much slower than scanning mostly-ASCII text. Almost every multi-byte character ends up decoded one by one, and many are judged again with their neighbours even when nothing around them could make them a finding. Large non-Latin files should scan about as quickly as Latin ones. The marked units, their counts and their reasons must stay exactly the same under every choice of mark classes. Binary-like data full of invalid bytes must also still be reported correctly.

Today the 32-byte block scan in ScanForward handles every start of a valid two-to-four-byte character in the block, in both the counting and the searching variants, by calling SurelyUnmarked. That function first decodes the character with Utf8CharAt. It then asks the marker whether the code point is marked for its properties, and treats the character as surely unmarked only if it lies below 0x370 or has no LookAlikeTarget. Most Cyrillic, Greek and similar letters have a Latin look-alike, so for them the answer is no, and DecodeUtf8UnitAt runs with the full context. In a Cyrillic text that means nearly every character takes the slow path, even in words with no ASCII letter at all, where a look-alike cannot be marked.

There are two separate costs here, and I want to address both. The first is decoding characters whose whole neighbourhood of code points is harmless. I plan to give the marker a bitmap over blocks of 64 code points, exposed as CleanBlock, with a bit set when no code point in the block is marked for its properties under the chosen classes and none imitates a Latin letter. Blocks 0 and 1 are ASCII and never apply. When rules.MarkAllNonAscii() holds, no block is clean. The block number comes straight from the lead and continuation bytes, so in the common case I skip Utf8CharAt entirely. Reading bytes[1] and bytes[2] is fine because the character starts a valid unit inside a scanned block, so its bytes sit in one piece that I get from PieceBytes.

The second cost is look-alikes outside Latin words. I could widen the cheap test to take words into account by looking around each character, but that is what the decoder already does. Instead I work on the block's bit masks. The vector code gains NonAscii and AsciiLetters masks. A word, as CleanPrefix reads it, is a run of non-ASCII bytes and ASCII letters. I still need to check that this matches CleanPrefix exactly, for example for digits and underscores. Starting from the letters, and from any word bytes at bit 0 or bit 31, I grow the set by shifting left and right inside the word mask until it stops changing. The result covers every run that holds a letter or reaches an edge of the block. A run that reaches an edge counts because its letters may lie in the next or previous block. The loop ends because the set only grows. For characters outside these runs, SurelyUnmarked drops the look-alike condition and keeps only the IsMarked test.

Both scan variants have to pass the new flag, and I compute the mask only when masks.Valid is non-zero, so pure-ASCII blocks pay nothing. The fallback path that fills TUtf8BlockMasks without vector instructions probably has to fill the two new masks too, and I need to check it. The marker constructor needs a LookAlikeInBlock helper that agrees with LookAlikeTarget.

Correctness depends on the bitmap being conservative. A block must be clean only if every code point in it is unmarked regardless of context and has no look-alike. The word mask must never leave out a byte that CleanPrefix would place in a word containing a letter. A mistake in either would silently drop findings, with no visible failure anywhere else.

The test should compare both scans with the model on data that uses every path. Random bytes give dense invalid units. A mix of words gives Latin words with Cyrillic look-alikes, pure Cyrillic and Greek words, Persian and Devanagari with joiners, emoji sequences, open bidi controls, a no-break space inside a word, typographic quotes and stray bytes. The test should run under the default classes, all classes, and a set with Typography added and Invalid removed, and split the data at a third of its length so that blocks straddle the split.